SSH connections always run whatever sqlite3 the server's account happens to find. On hosts where that binary is missing, outdated, or installed somewhere the login shell does not look, such as /usr/local/bin, the connection is unusable. Users want to name the sqlite3 to run on the server for each SSH connection, in both the editor and the command line. The value should be saved with the connection and left empty to keep the current behaviour. Fly.io connections have no such setting.

The connection form maps between the editable fields and a Connection record. For SSH it carries host, user, key, identity file and agent, and for Fly.io it carries the app. fromConnection fills the form from a record. validationErrors checks the SSH-specific requirements. makeRecord writes trimmed values back, and for a Fly.io record it resets the SSH-only fields. The record already has an optional sshRemoteSqlite, and SSHBackend is being taught to take it, so the form has to carry a matching sshRemoteSqlite string.

I'll follow the existing pattern. fromConnection loads the field with value_or(""). makeRecord trims it and stores nullopt when it is empty, so "empty" keeps meaning "use the default". The Fly.io branch resets it, next to sshIdentityFile and sshAgent, so that switching a connection's type drops a stale path. I'm adding one validation rule. The path travels on the remote command line, and a newline would end that line and start another command. So I refuse any control character below 0x20, and 0x7F as well. I check the trimmed value, so surrounding whitespace is simply trimmed away rather than reported as an error. I need std::any_of, which means including <algorithm>. Ordinary values such as a version-suffixed name must still pass.

The CLI gets a --remote-sqlite option, where "default" clears the value, and the editor view gets a matching field. Tests should pin down four things: a blank value becomes nullopt, padded input is trimmed, an embedded newline produces exactly the one-line error, and converting a record to Fly.io clears the field. The value should also survive a round trip through fromConnection.